Today a run does everything on one thread. It reads a frame, filters it, then writes it, and only after that does it move on to the next frame. Long clips therefore take longer than they need to on a machine with several cores. I want reading, filtering and writing to overlap, and the output must stay byte-identical to a run done one step at a time. A user should be able to ask for the sequential way with `--threads 1`.

The reading stage has to pass the input's other streams (audio, subtitles) on to the writer. Once the writer sits on its own thread, a packet the source hands back is only good until the source's next call, and the reader will already be making that call. So the writing thread needs a way to keep a packet alive after that point. It also must not copy the payload for every audio packet. This file is where the FFmpeg types live, so the FFmpeg branch gets a ClipPacket implementing HeldPacket. It holds one AVPacket from av_packet_alloc. hold() does av_packet_unref and then av_packet_ref, which shares the data where it is reference-counted, and release() unrefs it so the packet can be reused for the next one. A failed av_packet_ref is turned into a message through av_strerror that names the stream index. I reuse one packet per slot instead of allocating one for each packet, so the pipeline doesn't churn memory.

makeHeldPacket returns null when av_packet_alloc fails. In the build without FFmpeg it always returns null, which is fine because raw sources give no packets, and the callers have to accept that. The run code also needs to change: it becomes a set of pipeline stages with per-slot frames, plus a --threads option. Tests should check that a clip with audio produces identical output with --threads 1 and with several threads. Holding the same packet object a second time should drop the earlier reference cleanly.